Error reports reach the test sink only as their first line, so tests cannot check which file a report is about. The box's second line names that file, and tests should be able to record and check it for each report alongside the message text.

Today the ErrorRecorder fixture installs a sink through ui::SetErrorSink that takes a caption and the text, and it keeps only the text in `texts`. Other suites use the same two-argument sink: the Reports helper, TestUnitpds and TestSetupDesktop. Since the sink signature is probably gaining a third argument, the file named by the report's second line, every one of these lambdas has to change together or the build breaks. In this fixture I take the new `file` argument and append it to a new `files` list, in the same order as `texts`.

I keep the two lists parallel instead of joining text and file into one string. That way the many existing comparisons on `texts` stay as they are, and tests can check `files` on their own. Reports with no file should record an empty string, so the indices still line up. A test should check the file recorded for a failing module, and the list named in a press that ends in an error.